Our JSON POST requests (component list, app detail, policy, install source) accept a reply body of any size. A server that drips its reply slowly enough to pass the stall rule can hold the request open for as long as it likes. JSON replies are small, so the curl and WinHTTP clients should both refuse an oversized reply body. They should also end a request once a bounded total time has passed, unless the caller sets its own total time.

Today CurlPerformPost hands SIZE_MAX to CurlPerformPostBounded, so an unbounded reply body is accepted. When total_timeout_ms is 0, CURLOPT_TIMEOUT_MS is never set, and only the process-wide connect bound and the stall rule apply. The header comment says just that: 0 time-outs leave the process-wide bounds in force. A reply that arrives steadily but slowly passes the stall rule, so it runs until its last byte. I'll give the JSON requests a shared reply bound, kMaxJsonReplyBytes, in transfer_policy.h, and pass it from CurlPerformPost. I'll also fall back to JsonRequestTotalTime(), a seam so tests can shorten it, whenever the caller passes a total time-out of 0. A caller's non-zero value still wins, and a 0 connect time-out still means the process-wide bound. CurlPerformPostBounded stays for callers that want their own bound. Its comment now only needs to say that, while the shared comment above the JSON POSTs explains the defaults and what a refused reply looks like: CURLE_WRITE_ERROR, with the body holding what came before the bound.

The WinHTTP JSON path needs the same limits. The test should pin the edge exactly. A reply of exactly kMaxJsonReplyBytes passes, and one byte more fails with CURLE_WRITE_ERROR, or the drain-overflow error on WinHTTP, keeping at most the bound. A dripped reply should end near the shortened total time with a time-out error. Under Wine, that error may come back as WSAETIMEDOUT.